Every call to msgSend (or msgSendIfResponds) that passes an object argument has to cast it by hand to Object*, and RefPtrs need a trailing .get() as well. Tests and framework code are cluttered with these casts. Callers should be able to pass an NSIndexPath RefPtr, a typed pointer or nullptr directly, and the message should still go out as before.

Right now the table test selects a row by wrapping a RefPtr<NSIndexPath> in static_cast<Object*>(second.get()), and it does the same with a temporary from indexPathForRow(7, 0). The same cast pattern shows up across the codebase: typed pointers like UIWindow*, NSArray* and NSString*, RefPtrs like bulletin or DaynConfig, and even nullptr arguments for completion blocks and notification objects. My guess is that msgSend's argument marshalling only recognises Object* exactly, so anything else either fails to compile or would be passed as the wrong kind of value.

I want the variadic argument conversion to accept any RefPtr<T> or T* where T derives from Object, and to turn nullptr_t into a null Object*. Scalars such as bool, long, SEL and id must keep their current handling. With that in place, every call site drops its casts, including the EXPECT_EQ comparison that only cast so the pointer types would match. For the temporary RefPtr, the pointer only has to stay valid for the length of the call, and the temporary does live that long. The existing test is the check here: the row selected in code is still stored, the delegate is still not notified, and a row the table lacks still clears the selection.